The duplicate walk has two problems. First, it enters every mount it meets inside the root. A search of "/" therefore walks volumes the user never picked, and copies found there could be deleted. Other mounts inside the root should be skipped, unless a link placed directly under the root leads to one. Second, the parallel walk gives one thread to each folder directly under the root. A root holding one huge folder and a few small ones leaves most threads idle. Any thread count must still produce the same files and bundles, in the same order.

Today the class comment promises that pseudo file systems are skipped but that other mounts are entered, each at most once. `m_threads` means "folders directly under the root walked at once". `walkFolder` takes a holder descriptor and a name, and each top-level folder is walked whole by one thread into its own sink. The lists are merged in listing order. So the parallelism is only as good as the spread of the first level. A home directory with one giant folder effectively runs on one thread. On mounts, I want the default to be that a different mount inside the root is not entered. A link directly under the root is the exception: the user put it there, so it is meant. Such a mount is still entered at most once. I'll rewrite the header comment to say exactly that.

For the threads, rather than handing out work dynamically, I keep the ordered-merge design. The walk is a list of parts, each either a single file or a folder walked as a whole. When the root has few folders, I expand folders a level or two down until there are enough parts. I'll declare a private `Slot` struct and helpers `splitFolders`, `expand` and `walkBelow`, and add `<vector>`.

The catch is that a folder listed during splitting may be swapped for something else before its thread opens it. So each such slot keeps the facts seen at listing time. It is opened through its holder descriptor without following links. The Walker refuses the top unless dev, inode, directory type, mount id (when known) and mount root all still match, and it logs that the folder changed. The holder descriptors have to stay open until the walk ends, hence `heldFds`.

The tests should pin down that one thread and four threads give identical listed counts, files and bundles in identical unsorted order. Sorting should happen only afterwards, for the existing expectations.